The window event types (the event kinds, the mouse button codes, the event record and the window handle alias) sit inside the window backend interface header. Any code that only wants to carry or inspect events has to pull in the whole backend interface. These event definitions should be usable on their own, with the backend interface still offering a convenient way to build an event. Every backend and test that queues events should keep working unchanged in behaviour.

Right now the backend interface header declares the PlatformWindow alias, WindowEventKind, MouseButton and WindowEvent itself. WindowEvent has a convenience constructor taking kind, window and up to four ints. Because of that constructor, backends queue events with brace initialisers like QueueBackendEvent({WindowEventKind::Moved, window, x, y}). The headless backend does this in Show, Raise, Move and Resize, and the SDL translator does it throughout. I plan to move those definitions into their own header, platform/window/window_event.h, and include it from the interface. I'm probably reducing WindowEvent to a plain struct there. That takes the brace-with-constructor form away, so I'll add an inline MakeWindowEvent in the interface header with the same argument order and defaults. It assigns kind, window and a through d on a default-constructed event and leaves text empty.

I could keep the constructor inside the new header, but a free builder keeps the extracted header a bare data definition, so I'll use the builder. Every brace-initialised call site has to change to MakeWindowEvent. That covers the headless Show, Raise, Move and Resize paths, every SDL translation including the DropFile local that then sets text, and the test that injects KeyDown from another thread. Argument positions must stay identical. For example, MouseDown still puts the button in a and the coordinates in c and d. Any other file that relied on the constructor still needs a look. The existing headless tests should keep pinning down the order and fields of emitted events, such as Exposed only on a hidden-to-shown transition and Restored before FocusGained on a minimized raise.